Opening a file the user has no permission to read currently shows an empty text instead of an error. In the editor this is dangerous: saving would overwrite the real file with nothing. Such a file should not open in either mode, and the user should get a clear "Can't open file" message.

Right now OpenViewerWindow refuses only a read-only request with an empty name. Any named file goes straight to a new ViewerWindow. If the file exists but can't be read, the load probably comes back empty, and the window shows a blank text. In edit mode a Save would then replace the real contents. So before building the window I check readability and stop early. I warn with ShowMessage on kDesktopWindow, "Can't open file \"%s\"", and return nullptr. The catch is that an editor may legitimately name a file that doesn't exist yet. So in edit mode I only check when PathExists is true. In read-only mode I always check, since a missing file can't be shown either. The helpers come from path_search and viewer_file_io. I check up front instead of after loading, because an empty result can't tell an empty file from an unreadable one.

The test makes a file with mode 0 and opens it both read-only and with kViewerEdit. Both calls must return null and produce the same message, once each. Root can read every file, so the test runs as an ordinary user and skips if it can't drop rights. The file-IO tests that write backups now run inside a sandbox.